The contact output gives only totals: the normal contact force summed over every pair (the cnor curve). There is no way to ask for the force one material set exerts on another. When a rigid block strikes a bar, for example, I cannot get the force on the block from the bar on its own. Users want to name a pair of sets in the contact block and have that force, x y z against time, written to forces.dat. It has to give the same numbers whether the run uses one process or is partitioned over several.

The rigid-block test currently checks that the block's loss of momentum equals the time integral of the cnor contact-force curve. It does this for a rigid block and again for a very stiff elastic one, and it compares the end velocities and the closed form v0 exp(-t/tau). All of this runs on one process. The only contact force it can see is the global normal sum. That works here only because the block and the bar are the only two sets in contact. It says nothing about a per-pair force.

The reader side takes a "forc S1 S2" record in the cont block. It rejects a set paired with itself and a pair given twice, and it keeps the pairs in contactblock::forces. In apply, the contact code adds each pair's force into setforce, one x y z triple per record. The node takes F and the face corners take -F, so the sign follows which side S1 is on. A pair counts only on the process whose counted flag is set for its node. That means each pair is counted once across the model, and summing over processes gives the whole force. Something still has to reduce setforce across processes and write forces.dat with a comment header and rows of time then x y z. The test relies on that writer. I still need to check that it sums over ranks before rank 0 writes, so that on two processes there is one file and not one per rank.

I extend the existing test and don't write a new deck. The momentum balance gives an exact target. The block is set 1 and the bar is set 2, so "forc 1 2" is the force on the block from the bar. The block moves in -z and the bar pushes it in +z. Integrating the z column (index 3) over time, like the cnor integration, should give the same momentum lost, mass times (v_end + v0), within the same 2e-3 relative tolerance. If the sign convention for which side S1 is on were wrong, the impulse would come out negative and the check would fail. So the check covers direction, not just magnitude.

For the parallel case I add a third kind, "rigid on 2". It is still rigid, so the rigid block's material (2.0e15) and the rigd line apply. I write the deck as a whole file, split it with hexdyn-partition into two, and run on two processes. I skip the curve reading for that run. The curve checks stay on the single-process runs, and I don't want to assume how the curves look when partitioned. I parse forces.dat for every kind by skipping empty and '#' lines. The stiff run gets the forc record too, since the control string is shared. That is harmless.

The comparison between one and two processes needs the same row count and a worst z difference below 1e-8 of the largest z force. The pairs are summed in a different order per process, so bitwise equality would be too strict. But any double counting or a lost pair at the partition boundary would show up far above rounding. Matching row counts also checks that output times don't depend on the process count.

The comment above the test and the printf should mention the new impulse, so the run log shows it next to the contact impulse and the momentum lost. The tolerances on worst velocity and on rigid against stiff end velocity stay as they were.